Several hot paths keep per-thread scratch vectors as function-local thread_local variables: key lookup and upsert in the term store, the wide-key position path, and per-thread surrogate evaluation. Because they are scattered, each one is first touched at whatever point a thread happens to reach that code. This happens outside the up-front thread-storage preparation that already exists for other per-thread state. I want all of this scratch state to be prepared together with the rest when a thread's storage is set up. Lookup, upsert and evaluation results must stay the same.

Today find_row, upsert_laid_out, the wide branch that sizes a buffer to 64 times the combined word count, and evaluate_on_this_thread each declare their own thread_local vector. find_row and upsert_laid_out are templates over Key and C, so every instantiation probably gets its own thread-local object. Their storage is created lazily, at first use deep inside a lookup or an evaluation. secure_thread_storage already frees a probe allocation and then touches t_touch and the exception globals, so that thread-local blocks get allocated at a point it controls. These scattered variables never pass through that point.

I will gather them into one per-thread aggregate, defined as a single thread_local in the thread-storage file. An accessor will return a reference to it, and secure_thread_storage will take its address through a volatile pointer, just as it does for the exception globals. Each call site keeps a reference bound to a named member, so the code after it does not change. I keep separate members for find positions, upsert positions, wide positions, the cos/sin table and the tape slots. Merging any two would risk one path clobbering another's buffer if they ever nest, for example if upsert goes through find. The vectors start empty, so constructing the aggregate allocates nothing. They only grow, which keeps the "allocate nothing per set" property.

A test should check three things. The accessor returns a stable address on one thread and a different one on another thread. Buffers keep their capacity across calls. Lookups, upserts on wide keys and batch evaluations return the same values as before.